A skinned tree view gives the view its skin's background colour, but item images do not follow it. Around the image shapes the old background still shows, or none at all. When the skin changes, each item's image and state image should sit on the view's own background, even on the selected row.

ChangeSkinData in the skinned tree view applies the skin's look through SetFieldLook (background, font, highlight colours), then calls Synchronize and RealignViewBars. The tree can now carry an Images list and a StateImages list. The image list fills its BkColor behind each image when it draws, as long as BkColor is not clNone. Nothing sets that colour from the skin, so the pixels around the glyph shapes never match the skinned background. I could paint a background inside the item delegate instead. Setting BkColor is simpler, because the list already fills with it and the delegate rebuilds each picture at paint time.

After the look is applied I loop over both lists, skip any that is null, and set BkColor to Color(). Then I call Invalidate so the existing rows repaint with the new colour. The test should check that both lists take the skin's BGColor. It should also check that a pixel just left of the glyph on the selected row shows that colour.